When Start prepares jobs, the main window does not learn which file's probe the converter has just opened. So it cannot keep a current probe, or its first video and audio stream indexes, for the job being prepared. The watermark dialog, now enabled in the Edit menu, probably relies on that. The window should be told each time a job's source is opened.

Right now TConversionRun::PrepareTasks opens each job's source with its own probe. It fails the job if the probe cannot open it, and otherwise reads InputFormatName and the trim bounds. Nothing outside the run ever sees that probe. Meanwhile TfrmMain's AVProbe comment says it describes "a job being prepared or the file playing", but only the preview pane feeds it. The run class is shared with the headless converter, so it must not depend on the window. I'll add an optional std::function callback, OnProbeOpened, taking a TCustomAVProbe*. It fires only after a successful open. The converter leaves it empty, and btnStartClick sets it once when it first creates FRun, pointing it at SetAVProbe.

SetAVProbe and the host interface therefore have to take TCustomAVProbe instead of TAVProbe. Since the window only keeps a pointer, it must not use that probe after preparation ends, and this still needs checking. A test should pin down three things: one call per opened job, no call for a source that fails, and no effect when the callback is unset.